The desktop app today only opens an empty main window. Nothing plays sound or remembers state, and the window's quit and about actions are not wired up. The app should run the real player with PulseAudio output and a saved state file. The last change must reach disk however the app quits, and an About box should show the app version.

Right now Application owns nothing but a MainWindow built with no arguments, so the window has no player behind it. I want Application to own the whole stack in a fixed order: a QtMainLoop, a DesktopShellQt, a PulseDeviceManager, then the PlayerController, and last the MainWindow, which now takes the controller. Members destroy in reverse, so the window goes before the player, and the player before the devices and shell it borrows. The controller gets PulseOutput and a BackgroundStateStorage that wraps FileStateStorage, so disk writes happen off the GUI thread.

The tricky part is saving on quit. Writes are debounced, and the controller drops a pending save when it is destroyed. So I hook aboutToQuit to call flushPendingSave. That covers the menu, the last window closing and session end. I also flush in the destructor for the case where the event loop never quit. Flush has to wait for the background write to finish. Tests should pin that down, along with saves made during a write collapsing into the newest one, and destruction still writing the state that was waiting. main sets the application version so the About box can show it.